When an exam has any entry whose student No is not above 0, the seat placer stops reading the seat boards and falls back to checking the seat and its neighbours one at a time. The early skip in the room scan and the cheap rule check are also switched off for the whole exam. A single such entry therefore slows every room. The placer should stay on the fast path whatever the entries are. Class and group conflicts, and the free pass's view of an entry's sex, must be judged as they are now, so seating results do not change.

Today every fast path in the placer is gated on `session->MuteCount() == 0`. In `TryRoomSeats` the row's `givesUp` mask is only built from the occupied, class and group boards when there are no mute entries; otherwise it is zero. `RepairSeat` has two branches. One reads the seat and its eight neighbours through `NeighbourOrder` from the class and group boards. The other walks `Around`, checks bounds, and calls `EntriesConflict` on `tb.ST`. The logged rule check after the repair also needs `MuteCount() == 0`. The reason is that a mute entry is on no class or group board, so the boards alone cannot tell whether it conflicts.

The session is gaining a mute board per slot, at kind 2 and kept by the same bookkeeping that keeps the class and group boards. With it, the occupied seats of a slot split cleanly. Entries with a rule class are on the class and group boards, and the rest are on the mute board. I could have added a third, hybrid branch to `RepairSeat`. It is simpler to have one path: build `conflicting[3]` from the class and group boards as now, and when mute entries exist, OR in the matching mute occupants. Only the three columns around the seat, in each of the three rows, matter. So I mask the mute board row with a 3-bit window, walk its set bits, and look up `Info` of the occupant in `tb.ST`. A bit is added when its `Class` or `Group` equals the entry's `classId` or `groupId`. Those are the fields kept "whatever the student No", which matches how a mute occupant conflicts. The mute entries are few, so this loop is cheap. After that the existing seat test, window lookup and `MV` check run unchanged, and the separate bounds checks go away because the boards carry padding rows and the window is taken from the board bits.

The early skip in `TryRoomSeats` can simply drop its condition. It still only sees class and group board occupants. A mute occupant of the same class or group is not skipped up front. Its repair still gives up at the seat itself through the mute-augmented `conflicting[1]`, so the outcome is the same, only found a step later. The logged rule check likewise loses its mute condition and keeps only the log-room test.

That check ends in `FreeAttemptFinds`, which takes `inf.RuleSex` on the grounds that on the boards every entry's student counts. With mute entries that no longer holds: their `RuleSex` is a -1 key, while the free pass should read the entry's real sex. So I switch to `session->EntrySex(displaced)`. The entry `Kind`, which groups entries alike for the free pass, has to be keyed on the real sex too. Otherwise two mute entries with different sexes would share a kind. That change sits in the session constructor.

Edge cases to keep in mind are a mute occupant on the seat itself, a mute neighbour in a row or column at the room's edge, and unusable seats. For the edges, the padded board rows and the window bits should keep things correct. Unusable seats are still filtered by `MV`. The bit-to-column mapping in the mute loop must agree with `ColBit`, and `tb.ST` must be indexed at the right row for each of the three window rows. I want to double-check both.

Tests should run exams that contain mute entries and pin the seating against what the per-seat path produced. That should include mute occupants of the same class or group next to and on the target seat, and entries that differ only in sex while both lack a student No. `Consistent()` should hold after seating and undo, so that the mute board stays in step with `tb.ST`.